The tests, including this image-map (frmQMAP) one, are written against the concrete editor window class: they include its header, keep pointers to it, and get at its text through the window's doc() helper or its Text1 member. That ties every test to the window's layout. The tests should instead work through the document abstraction, so that the window class can change without breaking them.

This test opens a page through EditorProgram::open, which hands back a frmBabyEditor pointer. It then reads the result with w->doc().Editor()->TextAll(), reaching through the window to its document. The sibling tests do the same kind of thing with Text1 or with frmBabyEditor::Active(). The goal is for tests to depend only on the Document interface, which already has Editor(). Caption() and FocusEditor() are used on the returned value elsewhere, so they probably live there as well. I'll change the pointer type to Document, include Document.h, and drop the frmBabyEditor.h include.

I can't make the change in this file alone. EditorProgram::open has to return Document* for the assignment to compile, and every caller (the page creator, user tools and user buttons tests) has to switch with it. Tests that used frmBabyEditor::Active() should use ActiveDocument() from DocumentRegistry, and p.main->statusLine() should become a helper on EditorProgram. The behaviour under test stays the same: the map text inserted between the BODY lines, lower or upper case, with the escaped query string. The existing comparisons should pass without any change to what they expect.